When page navigation is turned off in the HTML view, clicking a link does nothing at all. The click is rejected without a trace, and links meant for a new window are dropped too. The hosting pane should be able to learn which link the user clicked, so it can open that link elsewhere, for example in a browser. Otherwise links in viewed documents are dead.

Today the navigationRequested handler accepts a request when m_pageNavigation is on, or when it is a typed main-frame navigation. Every other request is rejected silently. That matches the comment about keeping page-started loads out, but a user's link click gets rejected along with frame loads, refreshes and form posts, and the owner of the view never hears about it. Requests for a new window never reach that handler at all: they arrive as newWindowRequested, which is connected to nothing here. The interface needs a new linkClicked callback in its events struct, and the pane needs to forward it to an opener it can be given. I keep the reject path and only add a report after it. I report only when the request is for the main frame and its type is LinkClickedNavigation, so that subframe loads, redirects and form submissions stay quiet. The callback is optional, so I test it before calling it.

For new-window requests I report requestedUrl only when page navigation is off and the request is user-initiated. Script-opened popups are then ignored. I do nothing else with these requests, so no window opens. When navigation is on, I leave new-window requests alone as before. A test should check that a plain link click and a target=_blank click with navigation off each fire linkClicked once with the right URL. It should also check that a subframe load and a script window.open do not fire it, and that with navigation on the link is followed and no callback fires.